Converting a 2.0 base to version 1.2 silently shortens any field longer than 1.2 allows. A phone of ten digits loses its last digit, and a long name or comment is trimmed. A population record's organization text is dropped, and nobody is told. The conversion should instead refuse, write nothing, and report how many records would lose text and where the first one is (table, record, field). It should cut only when the user explicitly allows it, with `--cut` on the command line. Data loss on a downgrade has to be a deliberate choice.

Today `fieldsToLegacy12` builds the 1.2 record and cuts each field to a hard-coded width as it goes: 9 for the phone, 60 for name and street, 100 for the comment, 8 for the house, 4 for the unit and 80 for the organization. For an organization it joins the unit to the house as "house-unit" when the house and unit lengths together are under 8, and otherwise drops the unit. The cutting is interleaved with the mapping, so nothing can ask "would this record lose anything?" without duplicating the rules. To refuse a lossy conversion, the converter needs exactly that question answered with the same rules the writer uses.

I split the mapping into two steps. A helper, `uncut12`, builds the 1.2-shaped record with every field kept at its full 2.0 size. It applies the same join rule: the unit goes into the apartment for population, or is appended to the house for organizations when house plus unit is under 8. Cutting then becomes a separate pass that takes each field's limit from `fields12(kind)` instead of from magic numbers. Where the table has no such field, the limit is 0, which is how a population record's organization or an organization's apartment disappears. The joined house is at most 8 characters, so cutting after the join behaves the same as before. `fieldOver12Limit` runs the same uncut record against the same limits and returns the first 1..7 field number that exceeds its limit, or 0 if none does. A table mapping each `LegacyRecord` member to its seven-field number keeps both passes in the same order, so "first" means the lowest field number.

There are edge cases to settle. An organization's unit that cannot join its house is dropped by the mapping itself. That drop must not count as over the limit, and it doesn't, because `uncut12` never puts it into `apartment`. Any non-empty organization text in a population record does count, because its limit is 0. Fields exactly at their limit, such as a 9-digit phone or a 60-character name, must pass.

The converter and the CLI still need a look so they can use this: count the offending records, name the first, write nothing unless cutting is allowed, and wire up `--cut`. Tests should pin the boundaries. A population record at exactly its limits gives 0, and a 61-character name gives 2 even when a too-long unit follows. A population record with an organization gives 6. An organization with house "1234567" and unit "5" gives 0, a 9-character house gives 4, and an 80-character organization with a 101-character comment gives 7.